The shared number-box helper and its callers are still named in Spanish (cifras, preparar, leer, Teclas::Todas/Cifras), while the code around them is in English (typedbox, keys, recordwindow). We want these helpers named in English everywhere they are used, including the Departamentos window, so the code reads consistently. Behaviour must stay exactly the same.

The Departamentos window sets up TxtPrecio as an amount box. It lets every key through via cifras::preparar with Teclas::Todas, and it reads the price in CmdGuardar_Click with cifras::leer before saving. The helper itself is being renamed to numberboxes, with its own header and namespace. preparar becomes prepare, leer becomes read, Teclas becomes Keys with All and Number, and the `obligatoria` parameter becomes `required`. Any file that still includes cifras.h or calls the old names will stop compiling.

For this window the work is mechanical. I swap the include for numberboxes.h, map Teclas::Todas to Keys::All, and replace leer with read. I keep the single-argument call, so the box is still read as not required. I leave the Spanish control names and window methods alone. They follow the form's own naming, and renaming them would reach past this job. Operarios, frmAseguradoras and the article boxes need the same update. A build still needs to confirm that nothing else references cifras. A test should pin down two things: TxtPrecio still accepts every key, and a non-amount price still refuses the save, with the focus returning to the box.